The simulated chip's UART0 output lands in the build console, mixed in with build messages, and text can only be sent to it from code. The IDE needs a serial monitor with a plotter in the bottom area. It should carry the simulator's UART, take typed input and come forward when the chip first speaks.

Today routeSimulatorUart runs inside createProgramming. It decodes the simulator's uartBytes as UTF-8 and appends them to Console, adding an empty line when uartStarted fires. Its own comment says this only lasts until a monitor carries the stream. Nothing in the window can send to the chip except a direct call to Simulator->sendToUart. So I am adding a MonitorPane. The window header forward-declares it and the window holds it as a public Monitor, because tests reach widgets by name. It takes BottomTabs' Monitor and Plotter tabs, and the pane is built from Hardware->lockFolder() and Target so hardware jobs can borrow its port. Its show action goes into the Build menu, so I also need to keep an m_buildMenu pointer.

The order matters. Monitor now exists only after createCentre, so routeSimulatorUart has to move there, after the pane is created. The pane also needs setSettings and setDark calls. A shared flag brings the monitor tab forward on the first bytes after each uartStarted. The test should show that the chip's text appears in the monitor and not in the console, that the monitor tab is current, and that "Echo" typed into edSend with no line end comes back as "eCHO".